The Redis cache adapter's source does not follow the formatting the rest of the codebase is moving to. It has lines over the column limit, an if/else crammed onto single lines, and the poll and pthread headers mixed into the standard-library include group. The file should read the same way the other sources do, with no change in behavior. That keeps reviews of later changes to the adapter free of formatting noise.

Right now the file places poll.h and pthread.h among the C++ standard headers, between memory and vector. The return statement in send breaks its redisCommandArgv call at an awkward point. The error message built in the setup lambda inside connect_if_needed runs past the width the rest of the project wraps at. The AUTH branch puts each arm of its if/else on the same line as the keyword, which the formatter the other files are being brought in line with does not allow. Those other files are getting the same treatment: reflowed lambdas, joined prototypes, re-indented case labels, and one entry per line in the media type table.

I am not touching logic. I will move the two POSIX headers into their own position ahead of the standard ones. I will rewrap the send return so the cast and the call sit on one continuation line. I will split the message concatenation after the assignment. I will put each AUTH call on its own line under if and else, without braces. I could add braces or pull the message into a helper, but that goes beyond formatting and would make the change harder to check as behavior-neutral.

The header reorder is the only part that could matter at build time. poll.h and pthread.h are self-contained, so moving them ahead of cerrno and csignal should be harmless. The AUTH branch must still send only the password when the username is empty and both otherwise. No new test is needed. The existing connection and authentication tests should pass unchanged, and running the formatter again should leave the file untouched.